The fake Win32 layer our tests run against offers only the ANSI calls, CreateProcessA and GetModuleFileNameA. Code that moves to CreateProcessW and GetModuleFileNameW, so that it copes with paths outside the ANSI code page (a user folder with non-Latin letters, say), cannot be tested. The fake should also take and give every scripted path as UTF-8. An ANSI call should then read and write its strings in the machine's ANSI code page, as Windows does. A wide call should see the true name. The records and the log should show which form of CreateProcess was called.

Today CreateProcessA copies its arguments into a ProcessStart record as raw bytes. It uses the application name and current directory just as given, and it writes every byte of the command line back into the caller's buffer, NUL included, so that a buffer too small or read-only shows. It logs "CreateProcessA(" with the quoted buffer. GetModuleFileNameA copies module_file_name_ as it stands: it cuts the path to size - 1, returns size, and sets ERROR_INSUFFICIENT_BUFFER when the path does not fit. Nothing converts between encodings. That worked while the only callers were ANSI. Once the fake keeps its paths in UTF-8, an ANSI string from the caller has to be read in the ANSI code page (FromAnsi), and whatever the fake hands back has to be encoded again (ToAnsi).

Calling CreateProcessA from CreateProcessW after narrowing the arguments would be the cheap route, but it is wrong in three ways. Narrowing loses characters the code page lacks. The record and the log would claim CreateProcessA. And the check on the caller's buffer would write chars into a WCHAR buffer. So I pull the body out into CreateProcessFrom, which takes a filled ProcessStart, the environment pointer, and a callback that touches the caller's command line. Each entry point fills in the strings its own way, and each supplies a callback of its own buffer type that writes its own copy of the text back. The callback runs at the point where the loop used to run, so the order of effects does not change. A new wide flag records which call was made, and the log prefix follows it. The log now quotes start.command instead of the buffer, because a wide buffer cannot be quoted as it stands.

The record's command stays ANSI, because that is what the child reads with GetCommandLineA. CreateProcessW therefore turns the wide command into UTF-8 and then into ANSI. The program name is taken from application_name when it is given. Otherwise it is FromAnsi of the first token of the command line, so both calls compare the same UTF-8 names. STARTUPINFOW goes into the STARTUPINFOA field by memcpy, guarded by a static_assert on the sizes. Its string pointers then point at wide text, and I note that in the header.

There is a trap with the current directory. The core must keep the caller's directory for the FullPath check before it substitutes current_directory_ when none was given. The test for whether one was given has to move from the pointer to current_directory_null. For GetModuleFileName, a templated CopyCut keeps the cut-to-size rule in one place for both widths. It scales the memcpy by sizeof(Char) and returns 0 when size is 0. The A call cuts the ANSI text, so under CP_UTF8 the length is in bytes. It gives '?' for a character the code page lacks. The W call cuts WideOf(module_file_name_, NULL); what that second argument is for is unclear, and it needs a look.

ShellExecuteExA has the same mismatch. Its start.file stays in ANSI, but the missing_programs_ lookup, ProgramCheck and StartProcess all work on UTF-8 names, so each of them gets FromAnsi(start.file). lpDirectory is converted in the same way. The header also needs the wide flag, <functional>, and declarations for the new members and C entry points.

Tests should pin down several things. CreateProcessW with a non-ASCII application name and directory records both in UTF-8, stores an ANSI command, and logs "CreateProcessW(". Its touch of the buffer still exposes a short or read-only wide buffer. GetModuleFileNameW cuts to size - 1 characters, ends the text with NUL, returns size and sets ERROR_INSUFFICIENT_BUFFER. GetModuleFileNameA gives '?' under code page 1252 and the full text under CP_UTF8. ShellExecuteExA finds a program whose Latin-1 name arrives in ANSI.